The window and gallery tests are long strings of one-line checks. Values that belong together, such as a mouse X and Y, a chart's width and height, or three red-frame pixel runs read from one visit, are each checked and set on their own line. When one of them breaks, the failure shows only that value and hides how its partners came out, which makes it slow to see what actually went wrong. I want each group of related values checked as one comparison that reports the whole group, and paired setup values written together. The assertions themselves must not change.

In the gallery visit tests, related facts are spread over consecutive EXPECT_EQ lines. Three RunAlongRow checks on frames 0 and 3 are expected to be 8 each. The frame count and the banner pixel count of the image-gallery visit are checked separately. Setup does the same: GalleryMode and CurrentMemory are assigned on two lines, ImageNum, MouseX and MouseY on three, and the scripted host's refreshMonitorWindow and prepareInput no-ops on two. The chart-window, monitor-window and gallery-run tests have the same pattern.

The trouble is in the failure output. If the red frame moved to the wrong cell, I would see one run length mismatch and not know whether the grey restore of cell 1 also failed. I want one assertion per group that compares a tuple of actual values against a tuple of expected values. gtest prints tuples whole, so every member shows up together. I'll put a small shared test-support helper in a header under the support folder and include it where it's used.

Why not just std::tie or std::make_tuple? std::tie binds lvalue references, but the expected side is mostly literals, like 8, 8, 8 or 4u, 0, and the actual side is mostly function results. So std::tie cannot take them. std::make_tuple would work, but it's noisy at every call site. A short helper that stores values, probably by forwarding or decaying, keeps the lines readable. I'll check that it compares members of different types. visit.frames.size() is a size_t while the expected 4u is unsigned, and in the gallery-run test a QString is compared against "Image". std::tuple's operator== allows different element types, so building on it should be fine.

For the paired setup lines, I'll join the assignments with the comma operator. Assignment binds tighter than the comma, so `host.refreshMonitorWindow = [] {}, host.prepareInput = [] {}` does two separate assignments in order. Nothing involved overloads the comma, neither std::function, the chart state fields nor the int and float settings, but I'll confirm that for the few types it touches.

There are edge cases in ordering. In the preset test the ASSERT_EQ on visit.frames.size() stays first and stays an ASSERT. The grouped check indexes frames[3], so the test must stop early if fewer frames arrived. In the image test, the size check and frames[0] land in one expression. That means frames[0] is read even when the size is wrong. The old code had the same exposure, because its separate EXPECT did not stop the next line reading frames[0], so I'm not making it worse. Values that are checked only once, like the "1" and "27" return strings and CurrentMemory after each visit, stay as plain EXPECT_EQ calls, because grouping unrelated checks would blur the report. The other suites get the same treatment. The gallery-run test's two program runs can be merged into one longer key script, which shifts the frame indices its memory checks read. That is in another test and I'll handle it there.

This work is all test code, so no production behaviour should move. What I have to confirm is that the suite passes unchanged. I also want to make one grouped check fail on purpose, to see that all members print in the message. That confirms the helper's output is readable through gtest's tuple printer and that mixed types compile on both sides.